Building the audio graph blocks until the General MIDI SoundFont has been parsed, and that parse happens once per sampler. With many samplers and a large font, startup and offline export are slow, and the same data is loaded into memory many times. I want the graph to be able to start at once, with its samplers silent until the font arrives. Callers should be able to hand over a font they have already loaded, or one that is still loading, and learn when it is ready or has failed. The gain clamping should also be reusable outside the graph.

Today the constructor picks a path with findSoundFont and then creates each SamplerNode with that path. Every sampler loads and parses the file on its own. If any one of them reports no SoundFont, loadedPath is cleared. That prints a single stderr line listing the candidates and clears soundFontPath_, so hasSoundFont() goes false. The cost is N full parses on the constructing thread before the graph can run, and N copies of the font held in memory.

I will separate loading from the samplers. Each SamplerNode is built with no font, and I keep raw pointers to them in samplers_ so I can reach them later. The font itself comes from a shared_future of SharedSoundFont::Handle. If the caller supplies one in Options it is used as is. Otherwise, when there is no path or no sampler, I use a ready null handle. With loadSoundFontInBackground set, I start a background load. If neither applies, I load synchronously and wrap the result as ready. The synchronous path keeps the old blocking behaviour for callers that want it, and the load now happens once instead of N times.

If the future is already ready, I attach the font inside the constructor. Otherwise a thread waits on it in 20 ms steps so it can notice fontWaitStop_ and leave promptly when the graph is destroyed. The destructor sets that flag and joins the thread before stop(), so the loader never touches a half-torn-down graph. I chose polling instead of a blocking get() because a shared_future cannot be cancelled.

Attaching from the loader thread has to stay out of the way of the audio callback, which is processing the samplers. I take the processing_ flag with test_and_set and sleep 100 µs between attempts. During that moment the audio thread skips its cycle instead of blocking, which suits real-time code. The wait also checks fontWaitStop_ so destruction cannot hang. The processing_ member and the audio-side test probably need a look so that the callback really does skip while the flag is held. When the handle is null I keep the single console line. I rebuild the list of paths looked at, because the candidates vector is out of scope by then. I also set soundFontFailed_. The header then defines hasSoundFont() as "a path was found and has not failed", and adds a separate isSoundFontReady(). The soundFontLoaded callback fires exactly once, with true or false. It must not fire if the loader bails out on shutdown, and the early return covers that.

The gain clamps move into static mixerGain, samplerGain and masterGain, with the same clamp ranges and the same non-finite fallbacks as before. The reason is that offline rendering now drives private SamplerNodes directly and has to apply the same gains as the live graph. Other code changes along with this. SamplerNode takes a handle instead of a path and gains an attachSoundFont method. The tests construct nodes with SharedSoundFont::load. The offline renderer shares one loaded font across tracks.

The tests should pin down several things. While the font is still loading, a running graph drops notes without blocking. A program change sent during that time is still in effect once the font arrives, and notes then sound. The callback fires once, with true on success and false when no font can be found. A missing font still produces exactly one console line. Destroying the graph while a load is in flight returns promptly.